When razzlewick's standard output cannot be written, for example because the disk is full, the insults from --print or the list from --list-styles are lost silently. The program should report "razzlewick: cannot write to standard output" and exit with status 1, so scripts and users know the output never arrived.

The terminal tests drive the real binary through RunProcess. It currently always sends the child's standard output to a temporary file, so no test can see how the program behaves when writes fail. Whether the program checks the stream after writing, and how it does so, still needs a look. A failed write is easy to miss because buffered output may only fail at flush or exit. The check should therefore cover the final flush and not just the individual inserts. I give RunProcess an optional output path, which the data tool tests share, and point it at /dev/full. That device accepts the open and then fails every write, which matches the full-disk case exactly.

The test loops over both --print with a style and --list-styles, since both paths write to stdout. For each it pins the exit status to 1 and stderr to the exact message. It tags each assertion with the first argument so a failure shows which path broke. The data tool's generate command needs the same behaviour and its own message prefix.